The Lua handler-call test and its neighbours (the engine source, the LuaRef test, the Layer binding file) don't match the project's formatter style. Includes are in no particular order, with the local test helper mixed in among engine headers. Several lines run past the column limit, and case tables are aligned by hand. Running the formatter over these files produces a large diff, which makes real changes hard to review. The goal is for these files to match the formatter output exactly, with includes grouped consistently. Nothing should change in what the code or tests do.

In the handler-call test, `host_test_util.h` sits alphabetically between the events headers and the `script_runtime` headers, as if it were just another engine header. Several entries in the `EachArgumentIsPushedByItsType` table put a whole lambda on one line, for example the "objects" case that calls `callHandler` with two `LuaObject`s, and those run past the column limit. The "a pushed table" case nests a `luaPush` lambda whose body is indented relative to nothing in particular. The `TheFirstResultBecomesTheEnginesInt` cases are packed six and five per line with no column alignment. The raw-string setup call closes with `)"), "");` on one line. None of this is wrong for the compiler. It is simply not what the formatter would emit, so any later edit here drags unrelated churn along with it.

The cause is that these files were written or edited without running the formatter, and the include order was never made to follow a rule. I want the formatter's include categories to drive the grouping, not my own hand-sorting. Engine headers such as events come first. `bridge/bridge.h` gets its own block where it appears. The `script_runtime` headers form their own block. The test-local `host_test_util.h` goes last, separated by blank lines. The Layer binding file gets the same treatment, with `bridge/bridge.h`, `script_runtime`, `binding_templates/Manual.h` and `bindings/cc/lua_cc_module.h` each in their own group. Its `<cmath>`/`<climits>` pair becomes alphabetical.

I could hand-wrap just the overlong lines. But that leaves the file still disagreeing with the formatter elsewhere, for instance in the case-table alignment and the nested-lambda indentation. Those spots would keep showing up as noise. Letting the tool decide everything means the next format run is a no-op. It also means I don't argue over taste, such as whether the one-line `executeSchedule` body is nicer split. The formatter joins it onto one line, and the overlong `if (source) return ...` in `executeEvent` gets broken onto the next line instead.

The only edge case that matters is include order. Moving `host_test_util.h` after the `script_runtime` headers means it now sees more declarations before it, not fewer, so it cannot lose anything it relied on. Conversely, `LuaRef.h`, `ScriptEvents.h` and `ScriptHandlerMgr.h` no longer get whatever `host_test_util.h` might have pulled in before them. That matters only if one of them is not self-contained, and it still needs a look if the build complains. The same check applies in the Layer binding file, where `Manual.h` and `lua_cc_module.h` now come after `bridge.h` and the `script_runtime` headers. That is probably fine, since those binding headers likely depend on the bridge anyway.

Beyond this file, the same formatting pass has to touch the engine source, the LuaRef test and the Layer binding file. That way the whole group reaches formatter-clean at once instead of piecemeal. In the LuaRef test, the case initialisers that were already wrapped get one element per line, and long `EXPECT_EQ`/`ASSERT_EQ` calls are rewrapped. Since nothing semantic changes, no string literal, expected value or call argument may differ. I need to make sure the wrapped raw string and the wrapped `run(...)` arguments keep identical text.

No new test is needed, because behaviour is unchanged. What should hold is that every existing test compiles and passes exactly as before. It should also hold that running the formatter over these files afterwards yields no further changes, which is the property this work is really meant to establish.